After a complete EEPROM/SRAM read, a later read that fails partway still leaves the image marked valid. Its bytes are then partly 0xFF, yet the image can be saved as if whole. A failed read should make the image invalid, so nothing incomplete gets saved.

Today ReadMemoryDump documents that on a failed read, meaning a byte still unanswered after five retries 2 s apart, it returns -1 and leaves the image's valid flag unchanged. The MemoryImage comment says the flag records whether a read has ever covered the whole memory. So after one good read and one that breaks partway, the flag stays true while the bytes are the newly read prefix plus 0xFF. Anything that checks valid before saving would then save a broken image. The fix is to clear valid whenever a read ends with -1, so the flag means that the last read covered the whole memory. I considered keeping the old bytes instead, but the image already keeps the partial bytes it has read, so clearing the flag is the simpler contract.

I also need to check the start of ReadMemoryDump: it should clear the flag, or set it on failure, before any early return, not only at the point of failure. Both comments need updating. Callers that use valid to decide whether saving is possible probably need a look too. A test should do a full 4-byte read and check that valid is true. It should then fail from address 2 onward and check three things: the result is -1, valid is false, and the bytes are 0x40, 0x41, 0xFF, 0xFF.